Virtual tables, such as full-text search tables, have no way to express a MATCH condition through the query builder. Users have to write raw SQL and risk putting the search pattern straight into the statement text. They want to filter a virtual table by MATCH with the pattern bound as a parameter, either as a plain string or as an expression.

Right now VirtualTable only has a constructor that passes SourceKind::virtualTable, the name and the optional database to QueryBuilders. Nothing on it produces the "T MATCH ?" form that full-text tables need. I want one method that returns a condition and one that returns the query with the condition already in its WHERE clause. The condition can then be combined with other conditions, and the query version covers the common case. I declare both here and define them in FullTextSearch.cpp. The left side of MATCH has to be the table's alias if it has one, otherwise its name, qualified by the quoted database name when a database is given.

A plain string pattern never goes into the SQL text. A string_view pattern is bound as text, and an Expression<std::string> brings its own bindings. There is also an overload for Expression<std::optional<std::string>>, and it yields an Expression<std::optional<bool>>, because a nullable pattern gives a nullable result. Tests should check the exact SQL for an aliased table and for a database-qualified table, that a pattern containing quotes shows up only in the bindings, and that the bindings of an expression pattern are carried through.